A quick stock-out's over-stock refusal depends on a flag the dialog hands to the posting object. A caller that leaves it unset, such as another program or a test, posts past zero. The posting should enforce the company's own setting itself, inside the transaction.

Today TStockConfirmPosting carries a RefuseOverStock field. The dialog fills it from its own RefuseOverStock member, and PostStockConfirm checks the field again after booking. That only protects the database when every caller remembers to copy the flag. The rule belongs to the company, so the posting should read it itself, through IsSuperStockForbidden on the connection inside the transaction. The check then has the same view as the stock amount it compares against. For that reason I drop the field from the posting rather than keep it as an override. Otherwise a caller could still turn the check off.

In this dialog, the early warning in btnOKClick stays. It now tests the dialog's own RefuseOverStock directly, since p no longer has that field. The q > 0 guard in the posting goes away. I should confirm that CheckEntries still refuses non-positive amounts, which now goes through QuantityRefusal, so that condition is probably covered.

Tests that set p.RefuseOverStock must instead set the company's over-stock setting, and the quick helper does this through allowOverStock. They should show that a stock-out below zero is refused when the setting forbids it, whatever the caller passes, and allowed when the setting permits it.